The function `correctLevel` maps a 0–1 level through one of two polynomial response curves. Today it evaluates each power of the input separately with `std::pow`. That is slower than it needs to be for a per-level hot path, and it can add rounding noise. The curves should give the same mapping, clamping and normalisation, just computed more cheaply and with less needless rounding.

Right now `correctLevel` quantises the level to a 16-bit value `x`. For curve 1 it sums a fourth-degree polynomial built from `std::pow(x, 4)`, `std::pow(x, 3)` and `x * x`, then narrows the result to float. For curve 2 it sums a seventh-degree polynomial built from pow calls up to the seventh power. Each result is clamped to `kFourthMax` or `kSeventhMax` and divided by that maximum. Calling `std::pow` once per term is the costly part. It is a general routine run once for each power, when a nested multiply-add form needs only one multiply and one add per coefficient. Nested evaluation also tends to round a little better.

I want to rewrite both polynomials in Horner form and keep the coefficients exactly as they are. I keep the curve-1 result as a float narrowed at the end, and leave the clamping and division untouched. Horner chains lose their readability, so I put the expanded polynomial in a comment above each one, which lets a reader check the coefficients. I am not making `x` a float or changing its quantisation, because that would shift results. A test should compare both curves at 0, 1 and a spread of levels in between against the old expanded formulas, within a small tolerance. Those levels should include ones where the clamp takes effect.